Many commands in the main window are still greyed out, with a tooltip saying they are "not available yet": the update check, Help, Manual, About, Changelog, the project transformer, Search setting, and the whole File Viewer menu. Users can't open generated sources, EDS, CSV or DBC files, the manuals or context help from the window itself. These commands should now do their work. The File Viewer should list only files that really exist in the project folder. A missing manual or update service should be reported in a message, not passed over silently. German users without a German help file should get the English one.

Right now the constructor ends by calling disableUnbuiltCommands. That function collects a fixed list of actions into unbuiltCommands: actionCheck_for_Updates, action_Hel_p, action_Manual, action_About, actionChangelog, actionProjecttransformer, actionSearch_setting and every File Viewer entry. It disables them and gives them the "is not available yet." tooltip. The test unbuiltCommandsAreDisabled pins that state. I am building the real behaviour now, so the list, the isUnbuilt check, the QSet member and that test all go. New tests describe what each command does in their place.

The File Viewer is the largest piece. Paths resolve against the folder of the open project. A per-line file such as dev_2.csv stands in only when the project-wide dev.csv is missing, and the project-wide file wins when both exist. The line is the one picked in the lines combo. When the menu is built, entries whose files are absent get hidden. gen_mp.c is the one special case: when it exists, it takes the place of the single-protocol sources, co_objects.c, gen_pgn.c, gen_vobjdict.c and gen_rawcan.c, whether those files exist or not. The DBC entry is the exception to the per-line fallback in the menu. It appears only for the project's own .dbc. A lone dev_1.dbc leaves it hidden. Generated headers like gen_define.h open by their fixed name. The viewer dialog's title is "File Viewer - " plus the full path, so a test can read back which file actually opened. I keep the path logic in small helpers, projectFilePath, projectOrLineFile and xddFilePath, so the menu builder and the action slots agree on which file they mean.

Context help needs a mapping from tool box page to topic. I make it a static helpTopic(pageIndex, energyBusEdition) so the mapping can be tested without a window. Page 0 gives GeneralSettings, or EnergyBus in that edition. Page 2 gives DeviceDescription, or ObjectDictionary in the EnergyBus edition. Any index beyond the known topics, or negative, falls back to "_top". The help file itself also needs a fallback. A German system tries the _de.html manual first. When setFile refuses it, the window loads the _en.html one.

For updates I pull the start-up check out into startUpdateCheck. The start-up run asks the service once and stays quiet. A manual Check for Updates asks again and always answers: "No new tool version available." when the version matches, "New tool version X available." when it is newer. Without a configured service it says "No update service is configured." Automatic answers must never open a box. In the CANopen edition a newer version adds a single "Update available" tool button, kept in a QPointer so a repeated answer doesn't add a second one. An older version adds nothing, and the J1939 edition gets no button at all.

Manuals are PDFs below "doc", named with canopenManualCode and j1939ManualCode. The CAN edition has both. manualPaths returns them in opening order, and openWithDesktop reports each missing one by name instead of handing a bad path to the desktop. The project transformer window lives behind a QPointer, so closing it and triggering the action again shows the same window. A second instance would duplicate state. The hidden debug console opens on the fourth right-click and hides on the next four. Opening the File Viewer menu resets the count, so the clicks have to come in a row.

Tests should pin down a few things. Menu visibility has to follow the files on disk, including the gen_mp.c and DBC cases. The viewer title has to name the resolved per-line or project file. The help topic table needs its out-of-range rows. The update test must cover both answer texts, exactly two service requests, and the no-service message. It must also check one button in the CANopen edition, none in J1939, and no boxes from automatic answers. Both missing manuals must be named with no URL opened, the transformer must be reused, and the right-click counter must reset.